When the template generator fills a template's loop block, every placeholder value should come out the way a PO string would hold it. The file name, comments and source locations are probably inserted without that treatment, so a quote or backslash in them can break the generated table. Every value, not only the message texts, should be escaped the same way, with the catalog's own escapes written one way.

Generate_Array_File walks the catalog and fills the loop block's placeholders (%file%, %source%, %comment%, %location%, %line%, %approved%), then applies the template's Escapes pairs. My concern is that the escaping the texts get is probably not applied to the other fields. A file name like quote"s.po, a comment holding "hi", or a location with a backslash would then reach the table raw. Escaping each field at its own call site would leave room for the next field to be missed. I would rather send every value through one PO-style escaping step before the escape pairs run, and that still needs a look in the generator.

The test should cover the awkward inputs in one message. A raw control byte 0x01 should become \001. The catalog's \x41 and \101 should both be written as A. An unknown \q should keep its backslash as \\q. \033 should stay an octal escape. A multi-line comment should join with escaped \r\n breaks. A backslash in the location should be doubled. The line number and the approved flag still go through the user's escape pairs afterwards, so 7 becomes seven and yes becomes YES. That shows the PO escaping comes before those pairs and does not replace them. The output should have three lines, with the message row in the middle.